`dsn import` drops the end of a large template. A data source that sits after a long stretch of comment, about 70 KB into the file, is never imported, and no error is reported. Every section of the template should be imported, however long the file is.

`ReadFile` reads the template in 64 KB requests through `c.files.ReadBytes`, starting each at `bytes.size()`. It stops as soon as a read returns fewer bytes than it asked for. That treats a short read as the end of the file, but a read may return less than requested while more data still follows. The file layer the test fixture uses probably behaves that way at some point. When it does, everything after that point is silently cut off and the later sections never reach the importer. The fix is to stop only when a read returns nothing, so an empty chunk means end of file. The `kMaxTemplateSize` bound on the loop and the status check stay as they are. I still need to confirm that `ReadBytes` at or past the end returns status 0 with an empty chunk rather than an error. If it errors, every import would now fail. If it never returns empty, the loop would only end at the size cap.

The test puts a 70 KB comment ahead of a `[Late]` section naming the installed TopSpeed driver. That is longer than one 64 KB request. The test runs `dsn import` and checks that `Late` appears under the 32-bit data-source list. That pins down that reading continues past the first chunk and past any short read to the real end of the file.